The stop-sale notice tests for sales approval and for POS line entry each carry their own copy of the same setup. Both build the T_GSP_SaleStop INSERT with Dialect date values and an empty-batch fallback. Both define a local Notice struct, and both clear the table and renumber the notices for every case. If the register's row format changes, the two copies can drift apart. The setup should be written once and shared by both suites, without changing which rows they insert or what they check.

In this sales test, the fixture's notice() builds a Dialect from db() and runs a T_GSP_SaleStop insert. The bill date is today(). A null batch becomes an empty string, and LiftDate is the lift's start of day or a null QDateTime. The table-driven test declares a local Notice struct of pdt, batch and lift. For each case it deletes everything from T_GSP_SaleStop and inserts the notices as G1, G2 and so on. The POS suite does the same thing, except its numbers use an N prefix.

I want a shared test-support header that both suites include. It will hold a StopNotice type replacing the two local structs, a stopSale(db, no, pdt, batch, lift) that does the single insert, and a replaceSaleStops(db, notices, prefix) that clears the table and inserts with numbered bill numbers. I'm keeping each fixture's notice() as a thin forwarder, because other tests in these files probably call it directly and the POS fixture has a lift() helper next to it. The prefix stays a parameter so each suite keeps its existing bill numbers, G here and N in POS. I could have moved the helpers into a common fixture base instead, but free functions that take db() fit both fixtures without touching how they are built.

The edge cases have to carry over unchanged. A null batch is stored as "", a missing lift date is stored as NULL, the bill date is today's date, and numbering restarts at 1 after every clear. Every other test file that inserts into T_GSP_SaleStop by hand still needs a look to see whether it should use the helper too. The existing case tables pin the behaviour: with both kinds run, a notice lifted today or earlier refuses nothing, and one lifted from tomorrow still refuses.